Starting a game currently means that the game-start routine resets every player and bomb field itself. It duplicates knowledge that belongs with the player code, and it is easy to miss a field. The stage count of four is also hard-coded in its bounds check, and the stage's look is read straight from a table indexed by the stage number. Starting a game should behave exactly as it does now, including replay determinism. Player state should be reset by the player side, and the number of stages should come from one place.

Today GameStart clamps Stage with a literal check against 1 and 4, then calls StageStart. It then resets a long run of player fields one by one: ShipBank, Invuln to 250, PodAngle, the bomb gauge and timer, BarrierSize, OrbitAngle, Player.Life to 10000 and Damage to 1000, the contact and hit counts, Bombs.Stock to 3 with its usage counters, PopupCursor, ShotMeter, ShotFrame and Player.Alive. It also clears ActionNow and ActionPrev. StageStart builds its script from StageLook[Stage - 1]. The boss code, the HUD banner and the enemy spawner each assume four stages as well, so the count is scattered.

My plan is to move the player block into a PlayerGameStart function next to ResetPlayerVars, keep the replay-determinism comments with it, and call it where the block was, after StageStart. Calling ResetPlayerVars instead is tempting, but it would wipe the contact goal that StageStart has just set and the mode's figures (Odds). So the new routine touches only the counts. Bombs becomes BombRecord{.Stock = 3}, which resets Gauge, Timer, Used, NoBombStreak and UsedAtStageStart as before, but it also resets any other BombRecord field. I need to check that nothing else in that record was meant to survive. The bounds check uses StageCount and the look comes from LookOf(Stage). This means including the stages header, plus the boss header, since ResetBossState now lives with the boss code. The banner's last-stage test and the boss-entry detection change alongside this.

A test should record a game, play it back, and compare the two frame by frame. It should cover a previous game that ended with the ship lost or a bomb button held. It should also check that an out-of-range Stage, including one above StageCount, starts at stage 1, and that Life, Damage, Stock and Invuln match the old values.